Two documents opened within the same millisecond can get the same load tick. The tick comes from a millisecond clock, so this happens. The seal object's fingerprint caches use the load tick to tell documents apart. A repeated tick can make the cache treat a newly opened document as one it has already digested and hand back stale fingerprints. Each opening should get a load tick that no other document or seal tick in the process shares.

Today `PDFDoc::setup` sets `loadTick_` from `tickCount()`. That function reads `CLOCK_MONOTONIC` and truncates milliseconds to 32 bits. Two opens in the same millisecond get the same value, and a later open could in principle repeat an earlier one after wraparound. The fingerprint cache is moving to identify a document by its key, its modification count and its load tick, not its address, because a later document can land at the same address. That only works if the tick is unique. The seal code also has its own `LoadTick::Next` with a private atomic counter. A tick taken there could equal a document's tick.

So I'm replacing the clock with one process-wide counter, `ProcessSerial::Next()`, in a new header. I'm making `LoadTick::Next` return from the same counter, so the two sources can never collide. Reusing the old `LoadTick` counter directly from the document layer would point the dependency the wrong way. `tickCount()` goes away because nothing else here uses it. The counter returns a signed value and `loadTick_` is `uint32_t`, so I cast it. Wraparound handling should probably carry over from the old `LoadTick` logic, which skipped zero. That needs a look in the new counter. A test should open two documents back to back and check that their ticks differ, and also check that a seal tick differs from both.